The lister treats "size unknown" and "size zero" as the same thing: when the size query fails, the driver passes 0, and range resolution reads any size of 0 as unknown. The reading code is also split across several paths (forward listing, tail window, reaching the start), and each hands the layout its own count. A mid-file range on an unsized source is a worry here, because only last-N plans carry a window. I want the file's size to be either known or unknown, and every range kind read through one path that yields exactly the range's bytes. Failures must still be reported as they are today.

Today `listCommandLine` calls `platform::querySize` and, on failure, sets `fileSize` to 0. `resolveRange` then decides `sizeKnown = fileSize > 0`. A real empty file and a size the platform could not report therefore produce the same plan. The plan kinds are Nothing, Bounded, Last, Tail and ToEnd. `plan.window` is only filled in for Last and Tail, and `plan.count` means different things depending on the kind.

`listFile` builds a `BlockReader` and calls `reachStart`, which returns a `Reach`. If that reach is `FromZero`, or the kind is Tail, it runs `listTail` with `plan.window`. If it is `Here`, it runs `listForward` with `plan.end - plan.start` as the count. A Bounded plan that could only be reached from zero would go through `listTail` with a window of 0. I would want to confirm whether `reachStart` can actually return that, but the shape of the code allows it. The layout ends itself once `shown` reaches whatever count it was given, so the layout, the reader and the tail window each hold part of the idea of where the range ends.

I want the driver to stop carrying that knowledge. One source object, built from the file and the plan, gets to the start (seeking, or reading past bytes, or keeping a trailing window) and then hands over only the range's bytes. The driver becomes a loop: pump `source.next` into `layoutBytes` until the source is done or the output fails. Since the source never yields bytes outside the range, the layout gets an effectively unbounded count, the largest `int64_t`. That means `finishLayout` runs whenever the start was reached, and the old "layout ended itself" flag goes away. Error reporting reads a single ending from the source. A refused start becomes the position-failure line with `kPositionFailed`. A read failure gives "Unable to read file:  " and `kReadFailed`, and it is reported after the flush, as now. A write failure still wins through `reportWriteFailure`. I also move `kernelsFor` and the console lead-byte static_assert out of this file, next to the kernels where they belong, probably into the line kernels header.

For the size, I pass `std::optional<std::int64_t>` into `resolveRange`. This is better than keeping a sentinel value, because a sentinel is exactly what caused the conflation. The plan then records `start` and `end` rather than a count. The end saturates at the largest offset, and the plan kinds say what the reader must do: SizedRange, UnsizedRange, SizedLast, UnsizedLast, plus Nothing. An empty file with a known size becomes a sized plan with nothing to show, not an unsized read.

The edge cases are as follows. An offset at or past a known size gives Nothing, with start equal to end. An offset plus count that overflows saturates to the largest offset. With an unknown size, a whole-file request becomes UnsizedRange from 0 to the largest offset. A last-N request with an unknown size needs a window sized by `windowFor`, which clamps to `size_t`. A start that cannot be reached must leave only its failure line. Because the source yields nothing before reaching the start, no partial listing comes ahead of that line.

Other code has to follow. The range tests need to compare `end` instead of `count` and use an unknown optional where they used size 0. The fuzz harness should treat empty input as unknown size and slice UnsizedLast from the tail. The tests should pin down the saturation cases, including a mid range near the largest offset with both a known and an unknown size, and the window values for both last kinds. The source itself deserves tests for a refused start and a mid-stream read failure.